The manager's import is meant to add every row of the file or none of them, but the check we run on stopped runs still passes an alias file that holds the old records plus only the first few imported pairs. A stopped import can therefore leave a half-imported TNDM.NAM without any complaint. The check should require all or nothing: a stopped import must leave TNDM.NAM as it was, with every imported pair, or in a state the next program can restore whole from TNDM.BAK.

Today judge_command_import reads the old alias file from the before-tree and the fully imported one from the reference. It accepts any after-state that is at least as long as the old file, a multiple of 52 bytes, and a prefix of the imported file. That is exactly the partial import the command should never leave behind. The import will instead copy TNDM.NAM to TNDM.BAK and write a marker, TNDM.NAM.PACKING, holding the line RESTORE TNDM.BAK, so the next program can put the file back. The judge must therefore tell three states apart by the marker. If the marker holds the whole restore line, the backup must equal the old file, because that is what gets put back, and TNDM.NAM must still begin with the old bytes. If the marker exists but is shorter, the run was cut off while writing it: its bytes must be a prefix of the whole line, and TNDM.NAM must be untouched. With no marker, TNDM.NAM must be either old or fully imported, and if it is imported the backup must equal the old file.

A count-based rule cannot express recoverability, so I am judging against the marker rather than loosening the 52-byte check. TNDM.BAK and the marker are judged here, so they have to be skipped in the expect_old_or_new loop. One edge needs a look. When there was no alias file before, old is empty, so a missing backup compares unequal to it. I should check whether the import writes an empty backup in that case. Tests should stop the import at every write and check that the command test's TNDM.BAK equals the old board file.